The routine that traces marked variables back to the decisions behind them makes each caller say where on the trail to start. shrinkAssumed derives that start from the highest assumption level and levelStarts. analyzeFinal passes the whole trail size, so it may walk from the top of the trail down to one variable, and it may choose the heap over a short walk. The start should follow from the marked variables themselves, so callers cannot get it wrong or too loose. Learnt clauses with a single assumption literal should still be left as they are, with no marks left behind.

Today decisionsBehind(end, out, flip, most) takes the trail position to start from. It finds the earliest position in behind. It walks the trail back when end minus that earliest position is at most settings.shrinkWalkSpanPerLiteral times behind.size(), and otherwise uses a heap of positions. Either way it follows reasons, latest first, and appends each decision it reaches, xor flip, to out. shrinkAssumed works out end from the highest level among the assumption-level literals of learnt. If that level is below decisionLevel() it uses levelStarts[top], and otherwise trail.size(). analyzeFinal always passes trail.size().

The cause is that end is an input at all. Nothing needs to be visited above the latest marked position, because the loop only acts on marked variables and they all sit at or below it. With trail.size() in analyzeFinal, the span the walk-or-heap choice measures is inflated by every trail entry above the one start variable. That can push the choice to the heap when the marked variables are close together, or make a walk step over entries that are not marked. In shrinkAssumed the bound rests on how levelStarts is indexed and on top, which it has to track only for this. I would rather not reason about whether that bound is tight or even correct. The exact bound is already in hand: the largest entry of behind, plus one.

So I compute earliest and latest together with std::minmax_element, set end to latest + 1, and drop the parameter. This is better than fixing each caller's estimate, because no caller can do better than the marks themselves. It also removes top from shrinkAssumed. Both strategies still visit the same variables in the same order, since that order is set by trail positions, not by where the walk starts. The declaration in the header changes to match, and I shorten the settings comment on shrinkWalkSpanPerLiteral to point at the tunable, with 0 still meaning always the heap.

Edge cases. With no assumption-level literal, before is 0. shrinkAssumed has marked nothing and can return at once with behind already cleared, and minmax_element is never called on an empty range. With exactly one, the old code cleared marks for every literal of learnt by hand. Instead I pass most = 0. The first visit makes ++visited exceed it, and the give-up path clears every mark listed in behind and returns false, so the clause stays as it is. I need to check that this path leaves no mark in heap mode as well as in walk mode. The comment there assumes behind still lists every mark made. For one literal that holds trivially, but I should confirm it holds generally for the heap branch. In analyzeFinal behind holds one position, so end becomes that position plus one. Its span is then one, and it walks unless shrinkWalkSpanPerLiteral is 0. That walk is exactly as cheap as the heap would be.

Nothing else should move. The out contents, the shrunk.size() >= before rejection, stats.shrunkClauses counting and the failed set from analyzeFinal should all be the same as before. Only the work done to get them changes.

A test should pin down that shrinkAssumed and analyzeFinal produce identical clauses and failed-assumption sets with shrinkWalkSpanPerLiteral set to 0 and at its default, on instances with many assumptions. It should also check that after a conflict whose learnt clause has zero or one assumption-level literal, no variable is left marked, by checking that later analysis is unaffected. A further case should have the falsified literal's complement assumed earlier, to confirm analyzeFinal still reports it.